In the week-dialog tests, two minigame tests each build the same gig by hand. Both set a booking offer's id and venue name and attach a one-record set at 128 bpm to the player's bookings under that id. The copies can drift apart, and the setup hides what each test is really checking. I want that fixture written once and shared, so each test states only what is particular to it. Test behaviour should not change.

Today MinigameTimesTapsWithTheInjectedClock and EscapeInThePauseAfterARoundEndsTheTapPhase each open with the same four lines of setup. Each makes a BookingOffer, gives it an id ("tap1" or "tap2"), sets venue_name to "Tresor", and puts a one-element set into p.booking_sets under that id, the single Json record having title "A" and bpm 128. The set is what makes the minigame run its tap rounds. Without it, the timing assertions that follow would have nothing to test. The only difference between the two copies is the id string. I will lift this into a small helper in the file's anonymous namespace, next to the Window fixture. It takes the player and the id, fills in the player's booking_sets as a side effect, and returns the offer by value.

I'm choosing a plain function over a method on Window, because the setup needs only a Player and an id, not the rest of the window. That keeps the helper's signature honest. A short comment on it should say why the set exists: a one-record set is what triggers the tap rounds. Both tests can then hold the offer as const, since they only read it after setup. Nothing about clocks, tap sequences or assertions changes. So the check is simply that both tests still pass unchanged and still use distinct ids, so their booking_sets entries stay separate.